Today the converter only speaks in UTC-based forms: counts, ISO 8601, text, yearday, POSIX seconds and the CCSDS time codes. Users who work with TAI, TT or GPS time have to work out the leap-second offsets by hand, and they cannot check which leap-second table applies. I want `-o` to accept tai, tt, gps and gps-week. I want a `--leap-seconds FILE` option that points at a leap-seconds.list file. I also want a `--leap-list` action that prints the table in use. An unknown form name should list every valid choice.

Right now readForms splits the `-o` list on commas and matches each name against kNamedForms through formName. If nothing matches, it returns an "unknown output form" message that lists count through ccs. The true-time forms belong in their own group, kTrueTimeForms, next to kAllForms and kCodeForms, because they are written only when asked for. So the lookup has to search more than one table. I plan to pull the matching loop into a small lambda, `pick`, and run it over kNamedForms and then kTrueTimeForms. That is simpler than merging the arrays and leaves kNamedForms meaning what it already means. The error text has to grow to name tai, tt, gps and gps-week, with gps-week spelled the way formName returns it.

In parseOptions, `--leap-seconds` must be added to the takesArgument chain. Then both the attached and separate forms go through the usual value handling. An empty value is a problem with its own message, not a quiet fallback to the default table. `--leap-list` needs no argument. It sets a new kLeapList action but does not return at once the way `--version` does. Other options, `--leap-seconds` in particular, still have to be read. main will load the file and then print the list. After everything is parsed, I reject kLeapList when values are also given, with a usage error.

Tests should cover these cases. Each new form name is accepted, alone and in a comma list with the old forms. An unknown name reports the full list. Both `--leap-seconds=FILE` and `--leap-seconds FILE` fill leapSecondsFile. An empty `--leap-seconds=` is refused. `--leap-list` with no value gives kLeapList, and `--leap-list 0` is a usage error.